Two failures in a screen recording get lost today. When a restart fails, or a recording cannot be saved, the error text appears only in the toolbar, and that toolbar closes right away, so the user never reads why. When the encoder refuses a frame in the middle of a recording, as a full disk makes it do, the capture should end. The frames already recorded should still become a finished file, and the reason should be kept so it can be shown to the user.

At the moment the session tests check only the error returned by a failed restart, whether the overlay is closing, and that no temp files are left. Nothing outlives the toolbar that would show that text. On the recorder side, `finish_capture` treats a failed `stop()` as the whole result and returns "screen capture failed: …". I want the recorder to note the first failing frame. That means a capture failure with its error and time, taken from the recording's `now` clock when one is set. After that point `send_recorder_audio` should return `AudioSend::Ended`, so audio stops feeding a dead stream. `finish_capture` should still finish the encoder so the recorded frames reach disk.

For the message I go through the app's dialogs. I don't add more toolbar state, because the toolbar window is being torn down in exactly these cases. In the session fixture that means putting a `FakeDialogs` on `app.dialogs`. The restart-failure test then pins the exact box text: "The recording could not be started again." followed by a blank line and the capture error. The finish tests elsewhere check the save-failure box, and they check that nothing is said when nothing was held.

I also want a new session test that drives the real path. It starts recording, waits for media, and sets `fail_video` on the last fake encoder. Then it polls `capture_failure` under the current recording's mutex until the failure shows up. It checks that the failure's error reads "the transcoder failed". It takes the recording and finishes it, and expects success. It expects the encoder to be `finished` and the file to exist at the taken path. Polling with yield is needed because the failure happens on the capture thread. The lock guards against reading the recording while it is being replaced.